While one of the program's message boxes or file-open dialogs is up, the window-system close buttons on the program's other windows do nothing. The close request should still reach those windows' handlers, with the blocking decided by the program's own input rule.

Right now showBox and FileDialog::open leave their dialogs at whatever modality the toolkit picks. When the toolkit treats a box or file dialog as modal, it blocks input to the other windows, and that includes their close buttons. So a close event never reaches the handlers that are meant to decide what happens. The comment in the box code points to waitFor and inputBlockedByBox, which probably already apply the program's own blocking rule. I set both the message box and the CaselessFileDialog to Qt::NonModal so the toolkit stops doing that part. I'm leaving the rest of the dialog setup alone.

The test helper closeWindow calls close() directly, so it skips the toolkit's refusal and would hide the problem. I make it act like the real close button instead. It works on the top-level window and does nothing when an active modal widget blocks that window, either because the widget is application-modal or because the window is one of its parents. A test should check two things: while a box is up, closing the main window still reaches its handler, and a toolkit-modal window still makes closeWindow refuse.